When a yt-dlp signature check fails, the error message can read "(gpgv: gpgv: ...)" because gpgv already prefixes its own diagnostic lines with its name. The message should name gpgv only once, so that users see a clean, readable failure reason.

In verify_detached_signature, once the output is found not to contain VALIDSIG, the code takes the last line of the trimmed stderr from gpgv and puts it in the thrown Error with the wrapper " (gpgv: %1)". gpgv usually writes its diagnostics as "gpgv: <message>", so the final text repeats the tool name. I could drop "gpgv:" from the wrapper instead, but the wrapper matters when the stderr line has no prefix, because it still tells the user where the text came from. So I keep the wrapper and strip a leading "gpgv: " from the detail, using exactly that six-character prefix.

To allow this, detail becomes non-const. An empty detail still produces no parenthetical. A line that starts some other way is left untouched. A test should check that stderr ending in "gpgv: BAD signature" gives a message with a single "(gpgv: BAD signature)", and that a line without the prefix passes through as it is.